The volume and mute keys and the keys help overlay have no words of their own in the game's text tables. After a volume change or a mute there is nothing to show in either language. The F1 help can only give the short hint, with no list of the keys that work on the current screen. I want the volume message, a muted message, and keys help for each screen: the opening, the title, play, the pause and game-over menus, the pause menu's way back, and the level-clear picture. I also want one block for the keys that work everywhere. All of these are needed in Japanese and in English, so players in either language can find the controls.

Today each language has one constexpr Table: kJapanese holds code page 932 bytes and kEnglish holds plain ASCII. Both end at the best score format and the new-best text. Say picks the entry for a Text value in the language chosen at start. The entries are positional, so they must follow the order of the Text enum exactly. kTextCount is derived from the last enum value, so it has to move to the new last one. The shell's volume, mute and help overlay need words that currently do not exist. They belong in this same table, not as literals in the shell code. Keeping them here gives them the same once-at-start language choice and puts every drawn text in one place. The header comment also needs to say that the table now covers the program around the game too.

A help screen is several lines, and the overlay probably lays them out one per line. I keep each screen's help as a single text with the lines separated by '\n', rather than adding a Text value for every line. That keeps the enum short. The overlay can then join the screen-specific block with the common block. The common block holds fullscreen, screenshot, mute and volume, and closing the help with F1. The pause menu gets its own "back to play" text next to the shared menu text, because the game-over menu has no way to resume. The level-clear picture simply says any key or button goes on.

There are a few edge cases. The volume text is a format with one %d, which is signed, unlike the %u in the best score text. Whoever formats it must pass an int. The Japanese strings are written as escapes, and a hex escape in C++ keeps eating hex digits. A following character such as a space, colon or newline keeps each escape to two digits, and I will keep it that way. Both tables must gain their entries in the same order. Otherwise one language would show the wrong text or run short of entries. Whether a short initializer would be caught when building depends on how Table is declared, so that still needs a look.

The tests run in English and split Say's output on '\n'. They should pin down that the overlay shows exactly the joined lines of the right screen's help plus the common help. They should also check that a volume change shows the formatted volume, and that mute shows the muted text.